When a CSV column holds texts, the reader turns it into codes 1, 2, 3, … labelled with those texts. The setup dialog's OK then analyses those codes as if they were measurements, with no notice. Users should get a warning that names each such variable before the analysis runs, so a meaningless capability result is not taken at face value.

Today the host interface can give a variable's name, long name and value labels, but it has no way to say whether the values came from a column of texts. So the dialog cannot tell text codes from real numbers. Value labels alone are not enough: a numeric variable can carry labels too. I am adding a pure virtual IsTextCoded to Host. HeadlessHost answers from the data's from_texts flag and guards against a missing data set or variable. FakeHost gets a from_texts field on FakeVariable. Every other Host implementation will need the override too, which still needs a check.

On OK, the dialog should post the French warning once for each selected variable that is text-coded, and still run the analysis. It should not refuse to run, because codes can sometimes be meaningful. The test uses x and t, marks only t, and expects exactly one message ending in ": t". The template should still be kRawResults, which shows that the pass goes ahead.